The K2 notice helper and the blank-cell check take a long run of positional arguments: code, entity type, entity id, row, file, line, field, observed, expected, message and remediation. Many of these are optional, so call sites fill in strings of nullopt, and two neighbouring text arguments can be swapped without the compiler noticing. The shared notice factory already accepts a finding with named fields. K2 should take the same named form so each call says what every value means. What K2 emits must stay the same: numbering, scope keys, the whitespace mark, and the unknown-code error raised before the counter moves.

Today make_k2_notice takes twelve parameters. It looks up the rule and throws InternalError "K2: bilinmeyen rule_id {code}" if the code is not registered. It then computes the scope key from the rule's attribution columns in the row, falling back to entity_id, decides the whitespace-derived mark, and forwards everything to notice_factory::build. That build is only a positional wrapper around make_notice(Stage, counter, Finding). require_nonempty is just as long: column, code, entity id, file, line, message, remediation, the notices vector and the counter.

The real problem is the shape of the calls. In the tests a second notice with no row, line, field or values turns into a wall of nullopt, and observed, expected and message all convert from string literals, so a misordering still compiles. The factory already has the fix, the Finding struct with designated initialisers. So I want make_k2_notice(counter, Finding, const RowMap* row = nullptr). The row stays a separate argument because it is K2-specific input, not part of the notice. Defaulting it lets row-less calls drop it. I also want kK2Stage to become a notice_factory::Stage with name "K2" and tag "k2" instead of two loose string_views. With both in place, make_k2_notice can call make_notice directly, and build can go, since its only role was the positional path.

I am keeping the rule lookup inside make_k2_notice instead of leaving it to the factory. The factory's comment says it throws on an unregistered code only after advancing the counter, while K2 promises to throw before the counter moves. Building the error text from kK2Stage.name keeps it reading "K2: bilinmeyen rule_id XYZ_999". The whitespace check reads f.field, f.message and f.observed before the finding is moved into make_notice. The scope key is always written over f.scope_key, so a key a caller puts in the finding is replaced. I am documenting that, and the first test passes "replaced" to pin it down.

require_nonempty becomes (row, Finding, notices, counter), and the column is carried in the finding's field. That raises an edge case the old signature could not have: a finding with no field. I am returning early with no notice in that case. Otherwise it reads the trimmed cell as before, and only when the column is present and blank does it set observed to "" and expected to kRequiredExpected, then hand the finding to make_k2_notice with the row. The old version always used EntityType::Row. Now the caller's entity_type is used, which the header comment should reflect.

Every K2 rule that calls make_k2_notice or require_nonempty has to move to the new form, and that is probably many files, so I need to sweep them. Anything else still calling notice_factory::build also needs a look before it is deleted.

The tests should keep their assertions and only change their calls. Per-counter numbering "k2/STP_003#1" and "#2" stays. The trimmed attribution scope key, "S1" from " S1 ", must override the given key. The scope-key table for transfers runs with and without a row. The unregistered-code test with the counter at 4 must keep the exact message. The whitespace mark must still need a row and a field. For require_nonempty, a small lambda building ARS_002 findings keeps the cases readable: a missing column and a filled one produce nothing, and a blank area_id produces a single notice numbered #1.